Saving the picture as a bitmap uses its own hand-made temporary-file and rename steps. Other saves in the program each do the same job their own way. The picture save should replace an earlier file only with a complete one, leave no stray temporary file behind, and handle names exactly as typed, including non-ASCII ones. It should behave the same as every other save, so a failed write never costs the user a good file.

Today SaveBitmap builds a hidden ".name.part" file next to the target and has QImage write the BMP straight into it. It then moves that file over the target with std::filesystem::rename, passing both paths through toStdString. That conversion probably mangles non-ASCII names on Windows, where the narrow string is not read as UTF-8. The code also carries a second, private copy of the "write whole or not at all" rule. Other saves in the project are moving off QSaveFile and their own helpers onto the shared platform::files::ReplaceFile. I want the bitmap to go through that same routine rather than keep its own rename logic.

ReplaceFile takes bytes, so I encode the image into a QByteArray through a QBuffer first. If the encoding fails, for example on a null image, nothing on disk is touched and the function returns false. If it succeeds, the shared routine does the replacement. The name is still used as typed, and no ending is added here. The std::filesystem, system_error, QDir and QFileInfo includes go, and the new header and QBuffer come in. A test should check three things: a refused write leaves an existing bitmap byte-for-byte intact, a save leaves no temporary file in the folder, and a path with Chinese characters writes correctly.